When a folder holds a document or subfolder whose name contains an apostrophe, a blank, angle brackets or an equals sign, the lists made by {%Enum.ListDocs%} and {%Enum.ListDirs%} come out wrong. The name can end the link's single-quoted attribute early, the link breaks, and markup characters in a name shown as the title are read as HTML. Names are outside text, so every link should point to the right place and every shown name should appear literally.

The enumeration builds each entry as an anchor with a single-quoted href built from the folder path and the file or folder name. When a document has no title, or a folder has no title from its config or index, it shows the bare name (the document's name without ".html"). I expect the name probably goes into both places verbatim. A name like "it's <b>.html" then ends the href at the apostrophe and injects a <b> into the text. I'll percent-encode each path segment on its own, because the slashes between segments have to stay. Encoding the whole path would turn them into %2F. I'll also HTML-escape the shown name, turning the apostrophe into &#39; and the angle brackets into &lt; and &gt;.

Titles taken from a document or a Dir.cfg need the same escaping as names, because they are outside text too. I'll check that the title path goes through the same escape. The test should fix the exact output for a document and a folder with awkward names. For the link, that means %27, %20, %3C, %3E and %3D, with the slashes left as they are. For the text, it means the escaped form. The test should also keep the existing ordering and exclusion of index and config files unchanged.